When connecting to a controller fails, the status bar only says "Communication Error!", and a failed operation only says "Error!". Users cannot tell whether the port would not open, the connection was refused or lost, or the controller never replied. The message should say why.

Today every failure path in the connect code sets the bare kCommunicationError text through SetStatus. That covers the COM connect, the TCP connect timer, IdentifyOverTcp, TcpClientLost and the UDP connect. ShowResult, for its part, shows just "OK!" or "Error!". The link already keeps a LastResult and a LastFault, so the reason exists; it is just never shown. I'll add one helper, SetCommunicationError(prefixed, detail). It appends the caller's detail, or falls back to a reason derived from the link's last result. That way the five call sites don't each format their own text. ShowResult gains an optional detail line.

There are some edge cases. When the connect limit expires with nothing exchanged and no socket fault, the useful reason is that the host:port never accepted within the limit, so the timer passes that explicitly. IdentifyOverTcp can run after the timer or a lost connection has already reported, so when m_tcpTagged is already clear it must not overwrite the reason. Longer text needs a growable status panel, plus a tooltip for the full text. The tests should pin down the exact strings for refused, lost, silent, wrong-reply and refused-command cases.